The install and uninstall test files each define their own identical free helper that collects the message text of every dialog the harness recorded. Each of the two workflows also has its own RAII guard class that switches the window's running state on and off, and the two differ only in which setter they call. The tests should read dialog messages from the harness itself, so the duplicate helpers go away, and the two workflows should share one guard. Behaviour and test expectations stay exactly as they are.

At present the install tests and the uninstall tests each carry a file-local `messages(const TInstallerHarness&)`. It walks `h.dialogs` and collects each `d.message` in order. The install tests use it in FailureReasons, FreeSpace, StartAsDesktopUser, RegistrationErrorIsShownOrLogged and CloseButton. The uninstall tests use it in StepErrorEndsTheRemoval. The two copies are character for character the same. This is a question the harness can answer about its own state, so it belongs on the harness next to `apiRequests()`, `apiPaths()` and `logLines()`.

I'm adding a const `dialogMessages()` member to `TInstallerHarness`. It gets a short comment saying it returns the messages of the skinned dialogs in the order they were shown, and its body is the same loop. Every call site changes from `messages(run)` or `messages(h)` to `run.dialogMessages()` or `h.dialogMessages()`. Order is kept and the returned type is still a vector of wstrings, so the `EXPECT_EQ` comparisons don't change. That includes the `.size()` check in the uninstall test, which expects 0 or 1 depending on `silent`. I won't add a separate free function in a shared test header. A member reads more naturally beside the other accessors and needs no new include.

The guards have the same kind of duplication. The install workflow's `TRunningGuard` calls `setInstallRunning(true)` in its constructor and `(false)` in its destructor. The uninstall workflow's `TUninstallGuard` does the same with `setUninstallRunning`. I'll replace both with one `TRunningGuard` declared after `IInstallerWindow` in the window interface header. It takes the window and a pointer to an `IInstallerWindow` member with the signature `void(bool)`. An enum or a bool flag would also work, but then the guard would need to know both setters and branch between them. A member pointer lets each call site state exactly which setter it means. The guard keeps copy construction and copy assignment deleted, because a copy would call the setter with false twice.

Edge cases: the guard still calls the setter in its destructor on every exit path, including an early return or an exception thrown partway through a workflow. The RegistrationErrorIsShownOrLogged test depends on this with its "the guard restores the buttons" expectation, and the uninstall test checks that `imgbtnClose` is enabled again afterward. Both anonymous-namespace guard classes go away. Before removing them I'll confirm nothing else in those files refers to them, and that the uninstall source already reaches the interface header.

No new tests are needed, since this is a pure refactor. The existing assertions already pin down the behaviour: the exact dialog sequence, including the empty list in silent runs and the single `kMsgConfirmQuit` on close; the running flag being cleared after a registration error or a step error; and no dialogs for a failing silent run unless the message is `kMsgStartFailed`. If these all pass unchanged, the move preserved the behaviour.